The struct that describes cards the reader accepts but no model class writes is called `Exclusion`. That name is vague and could be confused with other kinds of exclusion. Rename it so it says what its entries are: cards that are never written back. Behaviour should not change.

The table `kNotWritten` pairs each card name, such as GRID, SPOINT and CORD1R, with the reason it is never written back. `excludedReason` loops over the table and returns the reason for a matching card. The element type is `Exclusion`, which says nothing about what is excluded or why. Anyone reading `excludedReason` has to go back to the table to learn that these are cards the read-back deck copies from the corpus as they stand. I want the type name to match the table name and its comment, so `NotWrittenCard` fits.

I am not renaming the table or the function. `kNotWritten` already reads well, and `excludedReason` may be called from elsewhere, which still needs a look. The struct sits in an anonymous namespace, so only uses in this file can refer to it. Those are the table declaration and the range loop in `excludedReason`. The fields, entries and lookup stay exactly as they are. No new test is needed. The existing tests of `excludedReason` output should pass unchanged.